On the crescent pipe part, the first meshing pass divides the edges of the two thin crescent faces far more finely than the same curves elsewhere. Because those edge nodes never move, nearly every triangle in the narrow strips ends up a sliver. Over-divided edges should be coarsened consistently in every face that shares them. The resulting mesh must stay closed and uncrossed, and the share of triangles under 20 degrees must drop clearly.

Today the first BRepMesh pass discretises each edge once, and the face refiner keeps those polygon nodes fixed. On the crescent pipe the crescent edges get five to eight times the density of the same curves elsewhere. In a strip this narrow, each border node spawns a sliver, so 3.17 % of the part's triangles fall under 20 degrees, 148 of them in the crescents. Refining inside the face cannot fix this while every border node stays put. The extra nodes have to leave the edge.

A node can go only if every face sharing the edge can collapse it without a fold. Otherwise the faces stop welding, so the decision must be shared per edge. My plan is a few rounds in which faces report the nodes they refuse, and those nodes are kept everywhere. If the rounds don't agree, each edge falls back to the first pass's polygon. Chord limits come from the edge size, the first pass's deflection and its angle. Chord cutting has to be computed on the thinned polygons. The test should assert a sound tessellation (closed, uncrossed) at 2 % of the diagonal, with under 1.5 % of triangles below 20 degrees.